The mock server extracts string fields from JSON requests and stored records in many places. Each area carries its own private copy of the same small helper: the profile code, the router calls, the scale handlers and the hot-chat rooms. A missing key or a non-string value becomes an empty string. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to read a text field, used everywhere, with exactly today's behaviour for every request and every stored profile.

In the profile code, `profileText` looks a key up in a JSON object. It returns the value if that value is a string, and an empty string otherwise. It is used throughout. `saveProfiles` keys kept edits by phone. `accountOf` matches a phone. `profileOf` builds the reply fields. `updateProfile` checks lengths and writes edits. `loadSavedProfiles` reads back the kept file and decides whether a logo survives. The router code has `routerText`, the scale code has `field`, and the hot-chat code has `hotChatText`. All three have the same body, and each sits in its own anonymous namespace or at file scope.

Nothing is broken today, but four identical helpers are a maintenance hazard. Say someone later decides that a number sent as text should be accepted, or that a null should read as empty in a particular way. They would have to find every copy, and missing one would make the router and the profile endpoint disagree about the same field. I want a single `fieldText` that these files all call. I'll probably declare it in the shared header where `routerFailure` already lives, but I need to check which header all four files include before placing it. Its body is the existing one, unchanged: find, check `is_string`, and return the value or an empty string.

I considered keeping each local name as a thin wrapper that forwards to the shared function. It would leave fewer call sites touched, but it keeps four names for one idea and invites the copies to grow back. Another option is nlohmann's `value(key, "")`. It is not equivalent, because it throws on a type mismatch instead of yielding empty. So the call sites that rely on empty-on-wrong-type can't use it. The two places in `profileOf` that already use `account.value` with defaults ("1" for gender, "深圳" for area) stay as they are, since their default differs.

The edge cases must behave exactly as before. A missing key gives empty. A number, boolean, null, object or array gives empty. So a numeric `nickName` in `updateProfile` still fails the non-empty check with "昵称不合法". A numeric `password` in `login` still never matches. A number in the kept profiles file still loads as an empty string, because `loadSavedProfiles` checks `contains` separately from the text read. In hot chat, `fieldText(roomTypes, group.c_str())` uses the group id as a key. That goes through the same lookup, so an unknown group still gives an empty room type.

Beyond the four files, I should search the project for any other copy of this pattern, such as `find` followed by `is_string` and `get<std::string>`, and fold it in too. While in the scale `history` function, I'm splitting out the current day into a named `today` for readability. That leaves the default end date as it was.

Tests should cover the shared helper directly: a string value, a missing key, a number, a null and a nested object, with only the first giving non-empty text. At the endpoint level, a few existing scenarios are worth re-running to confirm nothing shifted. These are login with wrong-typed fields, sending and checking codes, a profile update with a non-string nickname, reloading kept profiles, and hot-chat paging by type.